When a sheet with row or column groups is saved, the outline does not survive intact. A row that carries only an outline level, with no other attributes, is not written at all, so its grouping is lost. The collapsed marker is only written for lines that themselves have a level above zero, so the mark on a line just outside a group, at level zero, disappears. A reopened file then shows groups missing or expanded when they were saved collapsed. Saving should keep every grouped line and every collapsed mark, for rows and columns alike.

The outline now stores a collapsed mark as a separate bit next to the level, instead of negating the level. Before, a line at level zero could never be collapsed, because minus zero is zero. Now it can, and that is where spreadsheet programs expect the mark: on the summary line beside the group, which often has no level of its own. The writer still follows the old rules, so it cannot save that state.

For columns, add_outline_only_columns adds to the snapshot the columns whose level comes only from the outline. It asks table.col_outline_level and skips every column at level zero, so a collapsed level-zero column never reaches write_cols__. write_cols__ then skips items with no style, no flags, no level and no width. It also works out `collapsed` by asking the outline again, and only when outline_level is non-zero. I will have add_outline_only_columns call outline.get_level(col, collapsed) once. It will keep a column when it has a level or a collapsed mark, as long as the snapshot's entry is still the default, and store the flag in the item's `collapsed` field. write_cols__ then reads item.collapsed, both for its skip test and for the attribute, alongside collapsed_read. I prefer carrying the flag in the item over a second lookup in write_cols__: it uses the same answer that decided the column should be listed, and it avoids a per-run query on runs[i].start.

For rows there are two gaps. write_row__ writes `collapsed` only inside the level > 0 branch. I will move it out so a level-zero summary row keeps its mark, while outlineLevel is still written only for a positive level. The bigger gap is in write_sheetData__: a row is opened only when the low 24 bits of its attribute word are non-zero. A row with only an outline level or mark, and no stored attributes, produces no row element, so the outline is dropped. I will also open the row when the run's has_outline is set. I still need to check exactly when has_outline is set, so that it covers level-zero rows that carry only a collapsed mark.

write_sheetPr__ no longer takes a boolean. This writer passed false, and the worksheet writer passed its fit-to-page test. The function probably works that out itself now, and perhaps writes outline properties too. I need to look at its body so both callers still produce the same sheetPr. The worksheet writer also gains outlineLevelRow and outlineLevelCol in sheetFormatPr, from max_level, which now masks the collapsed bit. Without those, the groups show no buttons.

There are edge cases. The column loop only runs when first_data_line is positive. A column whose snapshot entry is not the default is skipped, so it does not get the outline-derived collapsed flag here. It can only show collapsed through collapsed_read or the item it already has. I should check that snapshot items built elsewhere also fill `collapsed`, or columns with their own width would lose the mark. outlineLevel for columns is still written only when it was read from the file or is non-zero, so a collapsed level-zero column gets `collapsed` without a level.

Tests should group rows and columns, collapse them, save, and read the XML back. A grouped row with no other attributes must appear with outlineLevel. The level-zero row or column next to a collapsed group must carry collapsed="1" and no outlineLevel. A plain uncollapsed level-zero line must still produce nothing. A load, save and reload round trip should keep the levels and marks unchanged.